When the tick labels on the left of a report picture are very wide, for example from a large font or Y_AXIS bounds that need many digits, the left margin is capped at half the picture. The upright axis names are still drawn in that capped room and run into the labels. When there is not room for both, the report should leave the upright names out, and the labels should stay clear and at their full size.

Right now left_room adds up the edge pad, the name height and its pad when any_upright_name holds, the widest label over the panels, the label pad and the tick length. It then caps the total at plan.size_x / 2. Once the labels alone come close to that half, the cap squeezes out the names' share, but draw_titles still places every upright name. So the names overlap the labels. I could shrink the labels or the font, but the test pins the label size to the FONT asked for, so the names are what should give way. I'll compute the label part on its own and keep the names only if ceil(labels + names) still fits within the half. That choice goes into a new PicturePlan flag, upright_names. left_room therefore takes the plan by non-const reference. draw_titles returns early when the flag is false. Any other code that reads upright_names(o, plan) probably needs a look too.

The test gains a per-case minimum count of names, which defaults to 2. There are two new cases where the labels overflow. One is FONT=25 at 800 x 600 with a long negative Y_AXIS range. The other is FONT=19.5 at 640 x 480 with the phase panel. For both, at least one name is expected, probably the bottom axis name. The tick labels must keep their asked size, and every name that is drawn must still leave a positive gap to the labels.